The string list class that loads and saves line files lives among the UI controls, under the ui namespace. Yet the backup engine, setup and language tables use it with no UI at all. It should be a standalone component that non-UI code can depend on, while the memo control keeps working.

Right now TStringList lives in the UI controls and is reached through ui::TStringList. The backup engine's restore and repeat-list code uses it, and so do OriSizeIndex, the language-table lookup, RunManualBackup, and tests like this setup install test, which loads LangSet.ini and checks the first line. So non-UI layers pull in a UI header only to read and write line files. I want the class in its own lists area, under a lists namespace. I don't want to keep a forwarding alias in ui, because that would leave the old dependency quietly in place.

Every user has to change together: the include path and the qualified name in the engine, the headers, the fixtures, and TMemo, which keeps ui::TMemo but now holds a lists::TStringList for Lines(). In this test only the include and the langSet declaration change, and the include moves to its sorted place. Behaviour should not change, so the existing byte-for-byte file-format test and this LangSet check, where Strings(0) equals "1041", should still pass as they are.